The company settings screen names every database column of the company table as a bare string literal ("SIGLE", "SOCIETE", "ENTETE", "PIEDS", and so on). Some names appear more than once: the header and footer picture fields are spelled out both when the form is declared and again when the controls are looked up and the pictures are loaded. A typo in any one of those spellings compiles cleanly and only fails at runtime as a missing control or an unbound field. Column names should be defined once and shared, so a misspelling is caught at build time, the same way the client and service screens are being handled.

Today `companyDecl()` builds the settings form from helpers such as `textField`, `numberField`, `checkField`, `choiceField`, `richTextField` and `pictureField`. Each takes a caption and a column name written as `QStringLiteral("...")`. The constructor of `Tfrmsociete` then calls `binder().control(QStringLiteral("ENTETE"))` and `binder().control(QStringLiteral("PIEDS"))` and casts the results to `PictureBox*`. `ImageEnteteClick` and `ImagePiedsClick` pass the same literals to `loadPicture`. So "ENTETE" and "PIEDS" are each written three times, and they must match exactly. If one drifts, `control()` probably returns a null pointer that is cast and then passed to `connect`, and nothing catches it at compile time.

The fix is to pull in the shared column-name header that the client picker and service catalogue screens now include. Each literal naming a `societe` column becomes a reference to a named constant in the `col::societe` scope: SIGLE, SOCIETE, ADRESSE, VILLE, CPOSTAL, FORMEJURIDIQUE, TELEPHONE, TELEFAX, EMAIL, RC, MFISCAL, NCNSS, TIMBRE, FORFAITAIREOUINON, TYPEACTIVITE, LIBELLERETENUE, ENTETE and PIEDS. The captions and the "Forfaitaire" check label stay literal, because they are display text and not column names. I could have used file-local constants just for ENTETE and PIEDS. That would cover the repeated names, but it would leave this screen out of step with the rest of the codebase and would not give the other screens that touch the company table anything to reuse. The shared header is the better place.

The constants must have the same type the helpers already accept. In the other screens they are assigned straight into `QString` fields like `codeColumn` and passed to `FieldBinder` methods, so they are probably `QString`-compatible. I need to check that `textField`, `pictureField`, `binder().control` and `loadPicture(const QString&)` take them without an ambiguous overload. `loadPicture` takes a const reference, so passing a named constant is fine.

The spelling of every constant has to match the literal it replaces exactly, including case. The other screens leave some deliberately odd literals alone, such as "ville" in `boxColumns` and "CLient" in `orderDescColumn`. On this screen every column literal is uppercase, so I replace all of them. I should confirm that `col::societe` already defines all eighteen names. If any are missing, the header has to gain them in the same change, or this file will not build.

Nothing else in the file should change. The section layout, `activityTypes`, the `maximumHeight` and `minimumHeight` tweaks and the button wiring all stay as they are. Other places that read the company table, such as print or report code reading ENTETE or PIEDS, probably still use literals and could move over later. That is not required here.

A useful test builds `companyDecl()`, constructs `Tfrmsociete`, and checks that `binder().control(...)` returns a non-null `PictureBox` for both the ENTETE and PIEDS constants. It should also check that every declared field binds to an existing column of the société table. Comparing each `col::societe` constant against the table schema would pin down the spellings in a single place.